When a DICOM series is read in a separate reader process, the caller learns the volume and the left-out files, but not which series was actually read. The caller should also get that series' list line, so the user can see what was loaded, especially when the series was picked automatically.

Today ConvertDicomSeriesApart runs the reader, checks the result, copies the notice through Notice(result), and hands the voxels to `use`. The reader's ChosenSeries picks an entry from the index and returns only its slices. Nothing records which entry that was, so the caller cannot name the series. I will have ChosenSeries produce the entry's SeriesListLine. ReadDicomSeriesHere will take an optional `seriesLine` out-pointer, and FillDicomSeriesResult will write the line into a fixed char buffer in DicomSeriesResult. That buffer is needed because the result struct crosses the process boundary, so a std::string cannot go in it.

On the viewer side I take an optional `std::string* seriesLine`, defaulting to nullptr, and fill it before calling `use`. The buffer comes from another process and may lack a terminator, so I copy with strnlen bounded by the buffer's size instead of trusting it to end in a NUL. The snprintf on the writer side truncates long lines. The new comment says the line is filled only with status 0 when no entry was asked for. Yet ChosenSeries sets the line for a chosen entry too. I still need to check which behaviour callers expect. A test should read a folder holding a single volume and check that the returned line matches SeriesListLine for that entry.